The random UUID source and the ISO 8601 parser have guarantees we rely on but never check. A process that forks must not hand out the same ids as its parent. A large number of short-lived threads drawing from one source must never repeat an id, and every id must be a proper version-4, RFC-variant value. For dates, every four-digit year must either parse and print back to exactly the same text or be rejected. No year may come back as some other instant. The range must still reach well before 1900 and well past 2200.

Today the clock and platform tests check only a few fixed points. `RoundTripsWholeSecondsInUtc` covers a handful of dates. `RejectsAnythingButAnInternetDateTime` runs a list of malformed strings through `parseIso8601`. On the UUID side, `RandomUuidSource` is checked for giving distinct upper-case ids whose character at index 14 is '4' and which `canonicalLowercaseUuid` accepts. Nothing looks at how the source behaves across `fork` or across many freshly created threads. Nothing looks at what the parser does near the edges of whatever time range it can represent.

Both gaps are the kind that break quietly. A random source that keeps per-process or per-thread state could be copied into a forked child, which would then repeat its parent's next id. It could also seed new threads from something that collides. Whether the current implementation does either still needs a look. The date representation is probably bounded, so a year near that bound could overflow and wrap to a different instant instead of being refused. A fixed list of sample dates would miss all of this, so I want sweeps and stress tests rather than more single examples.

For dates, I loop over every year from 1 to 9999, with both the first and the last second of each year. A parse may fail. If it succeeds, `iso8601String` must give back the exact input text, which rules out wrapping or clamping. I require at least 2 × (2200 − 1700) successful parses, so a narrowed range cannot pass by rejecting everything. I also pin three explicit rejections. "2324-01-01T00:00:00Z" is past the supported range. "9999-12-31T23:59:59-23:59" is a date whose offset pushes it beyond year 9999 once normalised to UTC. "0000-01-01T00:00:00Z" is year zero.

For fork, the parent draws once first, so any lazy state already exists before the fork. The child draws an id and writes it through a pipe, then leaves with `_exit` so no test-framework teardown runs in the child. The parent reads the pipe and reaps the child with `waitpid`. It checks that it received 36 characters and that the child's id differs from the parent's next id. The length check guards against a short or failed read passing as "different".

For threads, I create 4000 threads, each drawing 250 ids into its own slots of a preallocated vector. They run in waves of 8 so the process never holds thousands of threads at once, yet every wave starts brand-new threads and exercises per-thread setup again and again. Each of the million ids must pass `canonicalLowercaseUuid`. Each must have '4' at index 14 and one of 8, 9, A or B at index 19. All of them must be distinct. I use `ASSERT` inside the loop so a failure reports the first bad id rather than flooding the output.

The tests need `sys/wait.h`, `unistd.h`, `cstdio`, `thread`, `unordered_set` and `vector`. While I am in the file, I also reflow the bad-date list, which matches the reflowing happening in the mapping tests. If either new test fails against the current source or parser, the implementation probably needs matching changes alongside this.